In the cancel-latency benchmark, the simulated Cancel clicks land at fixed offsets of 10 ms plus 3 ms per trial, out to about 82 ms. On a fast machine the scan may already be over before later clicks arrive, so those trials never measure cancellation during a running scan. Every click should land while the scan is still running, whatever the scan speed.

Right now each of the 25 trials starts a clicker thread. It sleeps 10 + 3*trial milliseconds, then posts a press and release to the ProgressCancel button, and the timings from postedAt, dispatchedAt and host.reportedAt are recorded. The offsets are hard-coded and take no account of how long a scan actually takes. If the scan finishes in well under 80 ms, the later clicks arrive after it ends and measure nothing useful. On a slow machine, the clicks also bunch up near the start of the scan. The spread should come from something already measured, and Median(windowTimes), which is in seconds, is the natural scale.

I'll spread the clicks evenly from 10 ms up to three quarters of the median scan time. The step is (0.75*median*1000 − 10)/25, clamped at zero, so a very fast scan does not give a negative step. The sleep needs a fractional-millisecond duration, so I'll use a double millisecond duration instead of integer milliseconds. The trial count becomes a named constant so the loop and the step formula stay in step. Ending at 0.75 rather than the full median leaves headroom for variation between runs. windowTimes has to be filled before this loop, and that still needs a check.